The planning benchmark builds its synthetic drawings from helpers that live privately in its own source file: a seeded random source, circle and rectangle outlines, random scattered contours, loose-line rectangles, and the finishing step that normalises a document. Another benchmark, or a test, that wants the same drawings has to copy that code, and the copies will drift. Move these drawing builders somewhere any benchmark can include them. The generated drawings must stay exactly as they are so results remain comparable. The loose-line generator should also take its random seed from the caller instead of always using one fixed value.

In this benchmark file an anonymous namespace holds a small `Dice` class wrapping `std::mt19937`, with `real`, `shuffle` and `bit`. It also holds `finish`, which calls `normalise` on the document and clears every layer group's `Groups` and `LastGroup`; `circle`, a 36-segment closed polygon; `rectangle`; `randomContours(count, seed)`; and `looseLineRectangles(count)`, which always seeds its `Dice` with 4. Only the `drawing(which)` switch uses them, along with more specialised builders such as `nested()` that stay put.

These helpers are general-purpose scene builders, and keeping them file-private means any other benchmark that wants the same inputs must copy them. I'll move them into a shared header, `bench_drawings.h`, under a `benchdraw` namespace, and include it here next to `generated_dxf.h`. I'll pull in each name with its own using-declaration — `circle`, `Dice`, `finish`, `looseLineRectangles`, `randomContours`, `rectangle` — rather than a namespace-wide using-directive. That keeps the remaining code, `nested()` and the rest, compiling unchanged and avoids bringing in names I don't mean to. `NodeSpacingSq` belongs only to this benchmark, so it stays.

While moving `looseLineRectangles`, I'll make the seed a parameter instead of the hard-coded `Dice dice(4)`. `randomContours` already takes one, and the lines-only scene is a natural input for other benchmarks that may want different layouts. To keep this benchmark's drawing identical, case 1 of `drawing()` will pass 4 explicitly. I'd rather not give the parameter a default of 4: that hides the dependency, and every caller should say which layout it wants.

Reproducibility depends on not touching the generator bodies. `Dice::real` divides by 4294967296.0 rather than using `std::uniform_real_distribution`, and `shuffle` uses `rng_() % i`. Both are deliberately portable, so the sequences come out the same on every standard library. The call order inside each generator also has to stay as it is: in `randomContours` that is x, y, r, then the shape bit; in `looseLineRectangles` it is w and h, then one bit per edge, then the shuffle. Any reordering would silently change the drawings. In the header these must be `inline` functions (and the class defined inline) so that several translation units can include it without violating the one-definition rule. The header also needs its own includes — `<random>`, `<cmath>`, `<numbers>`, `<vector>`, and the model headers that declare `Document`, `PointD`, `appendShape`, `normalise` and `LayerGroups`. I should check whether this file still needs `<random>` or `<numbers>` itself once they're gone; `nested()` probably uses `circle` and `rectangle`, and possibly the `Dice` type directly.

Other places to look: the build setup, if the header lives in a directory that isn't already on the include path, and any other benchmark that already has its own copy of these helpers. Those copies should switch to the header so there is one source.

To verify, I'd fix the output of `drawing(0)` and `drawing(1)` — shape count, the total number of points, and a few coordinates or a checksum — from before the move and confirm they match after it. I'd also confirm that `looseLineRectangles(2000, 4)` reproduces exactly what the old fixed-seed version produced, and that two different seeds give different but well-formed line sets.